The shared common-test header defines `ErrorOf`, which only forwards to `pelmora_test::Raised`. So the test suite has two names for "the error this call raises, failing the test if none is raised", and readers have to check the header to learn they are the same. The tests for `RaiseError`, `LoadResStringWithParam`, the fast string and the recordsets collection should all call `pelmora_test::Raised` directly. The wrapper should be retired, leaving one helper for this pattern across the suite. No test's expectations should change.

Right now the common test header, in namespace `commontest`, has a small template `ErrorOf(F&& f)`. Its comment says it returns the error a call raises and fails the test when the call raises none. Its body is a single `return pelmora_test::Raised(std::forward<F>(f));`. This test file pulls it in through `using namespace commontest` and calls it everywhere it needs the raised `rt::ComError`. That covers the number-offset cases in `RaiseErrorTest`, the description-joining and message-id cases, the unresolved-text cases, the missing message object, and the `CannotCreateObject` check in `LoadResStringTest`. Other test files follow the same pattern.

The wrapper adds nothing. It doesn't adapt the callable, change the return type or add checks; it only renames `Raised` for this namespace. The cost is that a reader meeting `ErrorOf` has to find out it is the shared `Raised` under another name, and anyone writing a new test has to pick between the two. I want one name, and the shared one in `pelmora_test` is the right pick because it is the real implementation.

There are two easy ways to call it. I could spell out `pelmora_test::Raised` at every call site. Or I could add a `using pelmora_test::Raised;` declaration next to the existing using-directives and write plain `Raised`. I'm choosing the using-declaration. It keeps the call sites as short as they are now, which matters because many of these sit inside `EXPECT_EQ` with long `RaiseError` argument lists that already wrap. It also matches the existing `using rt::Variant;` style. A using-declaration for one name is narrower than a directive for the whole namespace, so it pulls in nothing else from `pelmora_test`.

One thing needs a look: whether anything else called `Raised` is visible through `using namespace pelmora` or `using namespace commontest`. If so, the using-declaration would not simply win for unqualified lookup at namespace scope, so an overload that looks alike could surprise. The lambdas stay as they are, `[&]` where they capture the case or the object and `[]` where they don't. `Raised` receives exactly what `ErrorOf` forwarded, so it sees the same callable, and `.Number()`, `.Source()` and `.Description()` are read from the same `rt::ComError`. `Hr` stays in `commontest` and is still used for the expected numbers.

Removing `ErrorOf` from the header is only safe once no file uses it. I need to search the whole test tree for every caller, not just this file, the fast-string tests and the recordsets tests. Each of those files gets the same using-declaration and the same rename. Any caller I miss will show up as a compile error, which makes the search easy to confirm.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the check. The `0x80040000u` offset and base cases, the `"\r\n"` joining including an empty first text, message templates with string and numeric parameters, the Null id and the id beyond 16 bits, the failing and missing message object, and `CannotCreateObject` from `LoadResStringWithParam` should all pass unchanged. A clean build with the wrapper gone confirms that nothing still refers to it.